Raising a control event means filling VARIANTs by hand at each call site and remembering to free any strings afterwards, which is repetitive and leak-prone. A progress event also needs to be raised to the container. Events should carry numbers or text simply, with cleanup handled automatically.

Right now FireEvent takes a std::vector<VARIANT> by value. Every caller builds its arguments by hand. FireReadyStateChange fills a VT_I4. FSCommand and ExternalCall allocate BSTRs with SysAllocStringLen and have to call VariantClear after the event returns. Each new event copies that ritual, and I want to add a progress event that passes a percentage. So I will give the control a small argument type that builds from either a long or a std::wstring, owns its VARIANT, and clears it in its destructor. It is non-copyable so that a BSTR cannot be freed twice. FireEvent then takes a std::initializer_list of these, which lets callers write {state} or {command, args}.

Because initializer_list elements are const and cannot be moved, FireEvent must not take ownership. It copies the raw VARIANTs into a reversed vector for DISPPARAMS, and those are only views of the caller's values. This is fine because the arguments outlive the synchronous Invoke loop. The early return when events are frozen must still free strings, and the destructors handle that.

Tests should cover three things:
- FSCommand delivers both strings in order, last argument first in rgvarg, and FlashCall delivers its one string.
- The progress event carries its number.
- Nothing leaks when events are frozen.